A data conversion keeps the caller's CSV text copied in the request for the whole operation, even after the data manager has taken its own copy. With large CSV inputs that doubles the memory held for the run. The duplicate should be released as soon as it is no longer needed.

Today RunSteps takes the request by const reference. In the ConvertData step list, the first step passes request.csvData to manager.InitForMake. After that, the request's VARIANT stays alive until the worker body finishes. It holds a copy of the host's data that no later step appears to read: LoadCsvWithVldDefinition, LoadTplDefinition and the rest take the request, but they probably work from the manager's own text. I still need to confirm that none of them reads csvData. The simplest fix is to call VariantClear on request.csvData right after InitForMake returns. That call needs a mutable request, so RunSteps and its declaration in the header drop const. RunWorkerBody already holds a non-const CSVConvRequest&, so the call site needs no change.

I clear the VARIANT whatever InitForMake returns. On failure the run stops at that step anyway, and clearing an already empty VARIANT is harmless if the request is cleaned up again later. A test should run a ConvertData operation with a large CSV and check that the output documents are unchanged. It should also confirm that later steps still succeed with csvData cleared.